The TIFF reader decodes only 8- and 16-bit unsigned integer samples. Everything else is refused: bilevel and 2- or 4-bit grey, palette images, 10- to 32-bit integers and floating-point samples. Common files fail to open, including ImageMagick's palette and bilevel output and float scans. A mixed LZW/JPEG/palette file fails on its palette page. These kinds should decode as libtiff decodes them, in every strip, tile, compression and predictor layout already supported. Low-depth grey should come out as 8 bits. Palettes and wide or float samples should come out as 16 bits, with palettes as RGB. Callers should also be able to ask how many pages a file holds. Signed samples stay refused.

Today `GetBytePerChannel` answers 1 for 8-bit samples, 2 for 16-bit ones and 0 for anything else, and `GetRowBytes` gives 0 for those other sizes. `ReadIFD` marks every IFD still OK whose `sample_format` is not 1 with `statusSampleFormat`. The photometric value 3 (palette) is not among the supported ones. The decode path assumes that a stored row, once decompressed, swapped and predicted, already is the decoded row. That assumption is why nothing else gets through.

I want one description of what is stored: bit depth, format, and whether the samples are palette indices. I'll give the IFD a `GetSampleKind` built on a shared samples header. `GetBytePerChannel` will derive from it, and the "unsupported" messages will too, so the reader and its refusal text cannot drift apart. When BitsPerSample is missing, the TIFF default of 1 bit applies. The old code answered 0 in that case, and bilevel files without the tag are common. With this, float becomes an accepted format, signed samples keep their status, and photometric 3 joins the supported list.

The core change is that stored rows and decoded rows now differ. A 1-bit row grows to bytes. A palette row has one stored sample per pixel but decodes to three 16-bit channels. A 32-bit integer or float row shrinks to 16 bits. So `Layout` will carry the kind, an `unpack` flag, `stored_spp`, `stored_row` for strips and `tile_decoded_row` for tiles, plus the ColorMap entries. `src_row` will now mean the decoded row. `tile_row` and `tile_bytes` stay the stored sizes. I could unpack in place, but the output can be larger than the input, so it gets its own buffer: `RowScratch` gains `unpacked` and `predictor`, and `tile_rows_into` takes two more scratch vectors. I'll gather byte swapping, prediction and unpacking into one `finish_rows` that returns where the decoded rows ended up. Strips and tiles then share the order of steps, and prediction (horizontal or floating-point) still runs on stored samples before unpacking, as it must. The other side's thread `Scratch` needs the same two buffers.

There are edge cases to watch. Packed rows pad to a byte boundary, so `stored_row` comes from bits × samples × width rounded up, not from the decoded size. Grey polarity matters: WhiteIsZero must invert after expanding to 8 bits. A palette with extra samples is refused with its own message, as before when bit depths differ across samples. A palette whose depth yields no decoded size gets a message naming palette indices, and an undecodable float width gets a floating-point message, rather than the generic bits text. Band boundaries and `band_rows` should not change, since unpacking is per row.

I'll also expose `page_count()`, which is simply the number of IFDs, with the first one being the image decoded. The test helper can then load without checking a status first, and the corpus test can assert three pages on the mixed file.

Tests should hold each new kind to libtiff's samples. That means 1/2/4-bit grey, palettes of 2 to 8 bits, 10 to 32-bit integers and 16/32-bit floats, across one-row strips, 16-pixel tiles, LZW and Deflate, with both predictors, allowing one 16-bit step where scaling rounds. The corpus cases that expected the palette, bilevel and float32 files to be refused must go. The mixed file's third IFD should now be OK and load as 16-bit three-channel RGB.